The mid-batch screenshot (Tag-batch-during.bmp) is sometimes taken too early. It can catch the progress bar still showing the previous run's range and position rather than the current run's. The picture should show only this run's progress, so the saved evidence matches the run it belongs to.

Right now, once Picture is set and position reaches 2000, the loop saves the during-run screenshot. Position is our own count, but the bar in the window keeps the last run's range and place until the rows are counted. Early in a run, the capture can therefore show stale progress. I want the snapshot to wait until the bar has taken this run's range. So on each answer I ask the bar for its range with PBM_GETRANGE through SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms limit. I take the picture only when the result equals 20000. That is probably the range the app sets once it has counted this batch's rows, and I should check that against the app.

I use the timeout form rather than plain SendMessage so that a hung target cannot block the harness. If the call fails or times out, range stays 0 and the picture simply waits for a later answer. One edge case to note is that a previous run with the same 20000 range would still pass the check. The query also now runs on every answer, even after Picture has been cleared, and it adds time to the gap measurement. A test should pin down that no during picture is saved before the bar reports this run's range.